Reading large result sets through the ODBC provider is slower than it should be. Every value of every row is copied out of the driver's buffer into a new string and converted again, even when a column repeats the same few texts row after row (days, kinds of entry, branches, states). Reads should be cheaper, especially for such repetitive columns, while the values stay exactly what they are today. Long values must still arrive whole, an empty text must stay distinct from Null, and dates must keep their milliseconds, with either cursor location and however rows are fetched.

Right now `LeerValorOdbc` reads a column in pieces of a 1024-wide `SQLWCHAR` buffer. It copies each piece into a `QString` with `QString::fromUtf16` and appends it. Once the driver returns `SQL_SUCCESS`, it converts the assembled text. Dates go through `FechasOdbc::Leer`, which already caches by text in its `vistas_` hash. Everything else goes through `ValorDeTextoOdbc` every time. So even a one-piece value costs an allocation and a conversion, and a column that says the same thing on every row pays that cost on every row.

The date cache shows that reuse works, but it needs an owned `QString` key before it can look anything up, so the copy has already happened. I want the lookup to happen against the driver's buffer itself. I'll put a small per-column memory of the last four texts and their converted values in a new class that replaces `FechasOdbc` as the parameter, and that class keeps a `FechasOdbc` inside it for dates. Lookup compares a `QStringView` of the buffer with the stored texts. On a hit it returns the stored `QVariant`, which is implicitly shared, so there is no copy and no conversion. I'm choosing a fixed ring over an unbounded hash per column because it can't grow with the result, costs no hashing, and still catches the runs that make lists repetitive.

A column of numbers or amounts almost never repeats, and scanning four entries on every row would be wasted work. So each column counts the misses it has looked up. Once it has seen 64 texts without a single repeat, it stops looking and stops storing. The first hit marks the column as repeating, and it then keeps looking for good. For the fast path in `LeerValorOdbc`, a first piece that comes back with `SQL_SUCCESS` while the assembled text is still empty is the whole value. That piece goes straight to the lookup as a view. Longer values are still assembled and then pass through the same lookup.

There are some edge cases. An empty text is a real value, so an unused slot can't match it: each slot needs its own "present" flag rather than relying on an empty string. Null should still be answered before any of this is reached, and I need to check that the existing null branch returns before the view path. The column index is `columna - 1` into a vector sized at construction, so whoever builds the object has to pass the column count. I'll clamp a negative count to zero. The ring's next position wraps modulo its size.

Callers change too. Row reading is moving into a reader object in `LectorOdbc`, which can fetch rows in blocks. That reader needs `Diagnosticos` and `Leido`, which today are file-local in the connection code. I'll move `Diagnosticos` here with its declaration and the default `prefijo` in the header, move `Leido` there as a template, and include `ErroresSqlite.h` for `ErrorDe` and the error codes. The old `LeerFila` gives way to the reader, and `LeerFilas` takes the reader instead of a statement and date cache.

Tests should pin down a value longer than its declared column arriving whole with both `adUseServer` and `adUseClient`. They should also check that rows read in blocks match rows read one at a time across block boundaries and to the end. That needs a mix of Null, empty text and repeated text in one column, so an empty text never turns into Null and a remembered value never leaks into the wrong row.